When the roaming (or local) KAVRO22.0 version folder is missing, the program falls back to the documents folder or even "./". User files such as the default layer file can then land in whatever folder it was started from. The per-user version folder should be made for the user when missing, so those files always have their proper place.

Today HeimatVerzeichnis checks whether XDG-folder/KAVRO22.0 exists. If it does not, it falls back to the documents version folder and then to "./". The layer dialog test works around this by pre-creating home_/data/KAVRO22.0 in its fixture. Without that, SaveAsDefault would write kavro_layer_default.txt into the shared working folder, which other test programs read at start. The real fix belongs in the path code: a missing roaming or local version folder, and any missing folder above it, gets made, readable by the user alone. Only a folder that cannot be made falls back. Documents, program data, previous-version folders and HOME22 are never made. Relative paths are never made either, so nothing can appear below the start folder.

With that in place, the fixture no longer needs to create the version folder. I drop that step. In SaveAsDefaultAsksOnlyOverAnExistingFile I keep the assertion that the file's parent is home_/data/KAVRO22.0, which now also checks that the folder gets made on the way. I update its comment to say so. The paths tests should pin down that the folders are made with mode 0700, and that a missing HOME22 is left unmade. They should also cover that an unmakeable path, such as one blocked by a plain file, still falls back to documents and then to "./".